Blocks and transactions each have their own JSON reader, read_block_json and read_transaction_json, which duplicate the same parsing scaffolding. I want one shared way to read a record from JSON, so that both paths behave identically and new record types don't need another hand-written reader.

Right now check_posted_bytes takes the first byte as a selector. If its low bit is set, the rest is checked as a Block through check_body with read_block_body, read_block_json and a block writer. Otherwise it is checked as a Transaction with the transaction counterparts. The canonical chain loader also calls read_block_json on each row's text. The per-type JSON readers are probably near copies of each other. I'm replacing them with a single template, read_record_json<T>, rather than adding overloads, because callers like check_body receive the reader as a function object, and an explicit template instantiation passes cleanly where an overload set wouldn't.

Every caller needs updating: this fuzz-style checker, load_canonical_chain, and any others the build turns up. The write side stays per-type for now. A test should confirm that round-tripping through check_posted_bytes still gives the same verdicts for both block and transaction inputs, including empty input, which returns an empty string. It should also confirm that malformed JSON still produces the same error text the chain loader reports.